The service layer's result types are a set of local aliases: Checked, CheckedVoid, Failure and Classified. They do the same job as the platform's general expected type, but under different names. Anyone reading the query handlers for episodes, overview, status, snapshot and records has to map each local name onto the platform type. Code that crosses module boundaries has to convert between the two, or at least think about it. The service should speak the platform's vocabulary directly, with no change in behaviour. Every error message and every classification into invalid-request or overloaded answers should stay exactly as it is today.

Today the episodes handler returns Checked results. The kind is parsed into a Checked<EpisodeKind>, the limit into a Checked<std::uint64_t>, and get_episodes is a Task<Checked<EpisodesOutcome>>. Every early exit builds a bare Failure from a message or a forwarded error. classify_episodes then takes the Checked outcome and returns a Classified<std::unique_ptr<AnswerText>>. A failed check becomes ServiceError::invalid_request, and a Busy outcome becomes overloaded(). The same pattern repeats in the overview, status, snapshot and record-query files. check_limit returns a CheckedVoid.

None of this is wrong. The cost is that the aliases add a second vocabulary for a concept the platform already names. Checked<T> corresponds to platform::Expected<T> with the default error type. Classified<T> corresponds to platform::Expected<T, service::ServiceError>. CheckedVoid corresponds to platform::Expected<platform::Unit>. Failure corresponds to platform::Failure. I want to spell the platform types out at every signature and return site so the aliases stop being a layer people must look through.

I could keep the aliases and only redefine them in terms of the platform types. That would be a one-line change, but it leaves the indirection in place, and that indirection is the thing I want gone. I could also introduce a using-declaration for platform::Failure inside the service namespace. That saves keystrokes but brings back the same ambiguity about which Failure is meant. Writing platform:: explicitly is noisier, but it is unambiguous, and a reader of any one function can see the real type.

The edge cases are mostly about making sure nothing changes in meaning. The co_return sites inside coroutines must still convert a platform::Failure into the Task's expected type, exactly as Failure did. parse_episodes_limit forwards check_limit's error through checked.error(), so the void-like Expected<platform::Unit> must expose error() the same way CheckedVoid did. The classify functions still return a ServiceError directly, for example from ServiceError::invalid_request or overloaded(). They also return a value directly, for example the moved outcome or a unique_ptr. Both have to convert implicitly into platform::Expected<..., service::ServiceError>, which I expect but should confirm against the platform header. The message texts are all unchanged, such as "missing required argument: field" and "kind=session does not take {}". The session, gauge and counter branch logic also stays the same.

Beyond this file, the declarations in the service header must change to match, or the definitions won't compile. The service-level free functions parse_limit, parse_window_selection and check_limit probably need their return types moved as well. Handlers that call get_* and classify_* likely need a look to see whether they name the aliases. Once nothing refers to the aliases, their definitions can probably go, but I should grep before deleting. Indentation of continuation lines under longer signatures drifts slightly. That is cosmetic, and a formatter pass would tidy it.

Tests should pin down that behaviour is identical. That means an invalid type, an invalid kind, and session with a refused parameter each yield invalid-request with the exact message text. A missing field for counter or gauge, and a server gauge request, should do the same. A Busy outcome should still classify as overloaded. A default episodes limit above the configured maximum should surface check_limit's error. Existing tests for overview, status and snapshot should pass untouched, which is itself the main check.